Keyboard tests that open a workspace or a mini listening window sometimes fail for no real reason. A key is sent just after the window becomes active, but the window manager briefly takes the keyboard away and gives it back. The press and release get split, and nothing is pressed. These tests need a dependable way to wait until the window holds the keyboard steadily before they type.

Right now the tests rely on QTest::qWaitForWindowActive. That returns the first time Qt reports the window as active. Under X11 the window manager can still be working through earlier events: windows from previous rows closing, others being shown. So focus can leave the new window and come back a moment later. If a key goes out in that gap, its release reaches a control that no longer counts as pressed. Waiting longer after the first activation would only make the race less likely. What I want is a helper in the X11 test support file: settledActive(window, forMs). It polls with QTest::qWaitFor, capped at 5000 ms. It requires QApplication::activeWindow() to be the window and the WM's _NET_ACTIVE_WINDOW, through activeWindow(), to match window->winId(). Both conditions must hold without a break for forMs, which defaults to 250.

A QElapsedTimer runs while both conditions hold. Any moment where they fail invalidates it, so the count starts over. I need Qt's view and the WM's view together, because either one alone can lag behind the other. The header gets a forward declaration of QWidget and a comment explaining the split key. openWorkspace and the two mini-window tests call the helper right after qWaitForWindowActive. When they run repeatedly, their key presses should stop getting lost.